The journal window controller (the shiwake nikki window) reaches past its own document into the application-wide controller. It installs its own menu command handlers for showing the journal window and importing entries from a text file. It asks the application controller whether a blocking sheet should refuse a command and whether an entry window may open. It also reads its display condition from the document session. On top of that, its text-export sheet and Shift-JIS encoder come from the trial-balance module. The window should depend only on its document and on shared platform and document code, so the report windows share one consistent structure and can be changed or tested without pulling in the application controller.

Right now ShiwakenikkiController is built on a DocumentSession and derives from WindowController. It includes AppController. Its static installCommandHandlers registers two handlers. The handler for ShowShiwakenikkiWindow fetches the current document and bails out when there is no journal window yet and AppController::canShowFurikaedenpyouWindow() says no; otherwise it calls showShiwakenikkiWindow. The handler for ImportShiwakeFromTextFile forwards to importShiwakeFromTextFile. refuseForBlockingSheet delegates to AppController::refuseForBlockingSheet(document(), this). setDisplayShiwakeArray pulls the condition straight off the session through document()->shiwakenikkiCondition(). The text-export sheet and ShiftJisEncoder headers are taken from trial/gui, even though a journal has nothing to do with trial balances.

The root problem is the direction of the dependencies. A window controller should not register its own menu commands on the application, and the checks for blocking sheets and for whether an entry window may open are questions about one document, so the document should answer them. The sibling report controllers are moving the same way. The auxiliary-balance list and the general ledger now take an OpenDocument, walk DocumentWindowController pointers, and ask document->canShowFurikaedenpyouWindow(). The cash book controller takes an OpenDocument too. I want this controller to match them, so the journal is not the one window left holding the old coupling.

So the constructor and the two static entry points, showShiwakenikkiWindow and importShiwakeFromTextFile, take an OpenDocument, and the base class becomes DocumentWindowController. I delete installCommandHandlers outright instead of porting it. The command wiring probably moves to whatever central place now routes menu commands; I still need to check that. The guard it carried has to survive there unchanged: open the journal window only if one already exists or an entry window may be shown. That is easy to lose, and the import command must still reach importShiwakeFromTextFile. refuseForBlockingSheet collapses to document()->refuseForBlockingSheet(this). The loop in removeDisplayingShiwake that refuses while a Furikaedenpyou or Suitoucyou window is open now iterates DocumentWindowController pointers. Its behaviour stays the same: it shows the cannot-execute alert and returns.

For the display condition I am not keeping an accessor on the document. I read it through ShiwakenikkiDisplayConditionController::conditionOfDocument(document()). The condition then belongs to the controller that edits it and not to the document object, and the document class does not grow a journal-specific field. The condition must still behave as one per document. Marked mode, through doDisplayMarkedShiwakes_, is still passed into displayShiwakeArrayOfDocument and still bypasses the condition sheet.

The include changes follow from all this. AppController and DocumentSession are replaced by OpenDocument. ReportTextExportSheet is now taken from document/gui and ShiftJisEncoder from platform, which matches the other controllers, so saveToTextFile should keep working once those headers exist at their new paths. Everything else that still includes the trial/gui versions has to be updated in step, and any build lists have to be updated too.

Tests should pin down several things. Showing the journal window when none exists and entry windows are not allowed still does nothing. An existing journal window is reused and not duplicated. The import command still reaches importShiwakeFromTextFile and still does nothing without a document. A blocking sheet still refuses the controller's commands. Removing displayed entries is still refused while a transfer-slip or cash-book window is open. The marked and unmarked journal windows of one document still get the same condition object and show the expected state string.